Finished files can only be descrambled whole. Reading just the start of a long file means reading and descrambling all of it, and nothing can produce a finished file from plain bytes. The exporter and writer need both, with results byte-exact against the existing descrambling.

Today the header offers only Descramble, which works in place on a whole buffer with a key. Its comment says the key byte in use depends on the whole file's size and each byte only on its own position. So passing a leading sub-span to Descramble would pick key bytes from the wrong size and give wrong output. Reading the full file first works, but it is wasteful: the decoder for item and tile pictures only needs up to a read limit. I'll add a prefix variant that takes the true file size separately from the span. It descrambles just those bytes exactly as the full call would. I'll also add Scramble as its exact inverse, so the finished-file writer can turn the encoded blob, plus its gump header, into what a client holds.

The three functions should probably share one key-stepping helper in the source file, so they cannot drift apart. Tests should pin down four things. Descramble of Scramble, and Scramble of Descramble, must return arbitrary bytes unchanged. DescramblePrefix on any leading length, including empty and the full size, must match the same bytes of a whole-buffer Descramble. The comment's remark about a size that leaves 22 when divided by 23 should be covered too.